In ExchangeLink::handOver, the call to SendExchangeMessage that sends the dragged records is on a line that goes past the project's column limit. That makes it hard to read and out of step with the formatter style used elsewhere. It should be wrapped to fit the limit without changing behaviour.

The drop hand-over calls SendExchangeMessage with the target, a message tuple of MessageDrag and WParamDrop, the records that EncodeExchangeRecords builds from session.document in ExchangeFormat::Drag, TransferTimeoutMs, and sendProgress(). The encoding argument sits on the first line next to the message tuple, so that line runs far past the width every other line keeps to. Nothing is wrong with what the call does. The problem is only layout, probably caught by a formatting check or simply noticed while reading.

I will let each continuation line line up under the opening parenthesis and move the encoding call onto a new line. The timeout and the progress callback then pack in after it wherever the width allows, which is how the formatter would lay it out. Argument order, the try block and the std::bad_alloc handler that sets noMemory stay as they are. Since this is whitespace only, no test change is needed. The existing drag-and-drop hand-over tests should still pass as before.